The file-command tests (NEW, and opening a saved file) set up "the user was on preset 9" by writing straight into the preset page's private state through a probe. They also read the result back through the window's `Ctn_Pst1` member. That bypasses the preset list the user actually clicks, and it skips any recall the unit may be sent. So the tests can pass even when a real selection would behave differently. The tests should reach that state the way a user does, by choosing the row in the preset page's list, and should check the reset to row 0 through the page as it is shown.

Right now `NewAsksFirst` and `SavedFileOpensAsTheSameImage` poke `PageProbe::Of(*main->Ctn_Pst1).RowPst = 9` to fake a selection. They then assert `main->Ctn_Pst1->state().RowPst` is 0 after NEW or OPEN. The probe write changes the field without running the list's selection handling. So whatever the page does on a real row change, such as sending a recall to the unit, never happens. The test is then checking a state that the app probably never reaches that way.

TransferFixture is moving onto WindowFixture, which provides `main`, `unit`, `m()`, `Status()` and a `PageOf<T>()` lookup. The fixture gains a `SelectPreset(row)` helper. It selects the row in `Lbx_PstPst`, clears the unit log so a recall it triggers does not pollute later request counts, and asserts that `RowPst` actually became `row`. I'd rather use that helper than keep the probe. That way the precondition is reached through the UI and is also verified. I read the final row through `PageOf<Ctn_Pst>().state()` rather than the `Ctn_Pst1` member, so the tests don't depend on how the window stores its pages. With the probe gone here, the `support_ui/PageProbe.h` include can go too. The bulk-load test gets the same treatment.

Clearing the log inside `SelectPreset` matters. Tests that later count unit requests, such as the RecordRead count in the bulk test, must not see the selection's recall. What the tests should keep pinning down is unchanged: NEW or OPEN from a non-zero preset row leaves the preset page back at row 0, alongside the existing image, status and timer checks.